When `-w` is given two hard links to the same file, only the first name gets formatted. The second keeps the old, unformatted text, yet the run exits successfully as if every file had been handled. A hard link is a name of its own: replacing one name leaves the other pointing at the old contents. Each hard-linked name should therefore be written. A file named twice, or reached through a symbolic link, should still be written once. A real outside change to a hard-linked file should still be reported as "changed while formatting" under every name it has.

Today `format_inputs` builds the write list by collecting (device, inode) pairs in an `unordered_set` of `files::FileId`, and it skips any path whose pair it has already seen. The point of the dedup is sound: a second write of the same file would find it changed by the first and report it. But the key is wrong for hard links. The atomic write replaces the directory entry rather than the inode's contents. After `a.bt` is rewritten, `hard.bt` still names the old inode with the old text, and because it was skipped nothing ever touches it.

What really needs deduplicating is the directory entry that writing a path replaces. If a file has one link, every way of naming it (the same name twice, a symlink to it) ends at the same entry, so device and inode remain enough. If `st_nlink` is above one, I resolve a symlink with `files::real_path` to find which entry the rename lands on. The key is then that entry's directory (device, inode of the parent, using "." when the parent path is empty) plus its file name. A path that is just a symlink to one of the hard links still collapses onto that link. I put this in an `EntryId` with a defaulted `<=>` and keep it in a `std::set`, since a string member makes hashing more bother than ordering. Dropping dedup entirely would be simpler, but it would bring back the double-write report for symlinks and repeated names.

Writing every hard link creates a second problem. Replacing the first name removes a link from the old inode, which moves its status-change time. The later names' identities were taken before reading, so without help they would look "changed while formatting". After each successful write, I go through the later inputs with the same device and inode and let `take_own_link_change` adopt the new `changed` time, but only when the rest of the fresh identity matches what was expected. That way a genuine outside edit still shows. This means `inputs` can no longer be a const reference, and the write loop needs an index so it can reach the later entries.

The tests should pin down two things. First, with `a.bt`, a hard link `hard.bt` and the symlink `soft.bt`, `-w -v` processes and formats `a.bt` and `hard.bt` but not `soft.bt`, and both files end up formatted. Second, in the changed-while-formatting test, a hard link to `restored.bt` whose contents get rewritten during the run is listed in the error alongside `restored.bt`, and both keep the text put there rather than being overwritten.